Two test files each carry their own copy of the same polling helper, `eventually`, which waits for a condition with a fixed deadline. The copies can drift apart and any new test has to paste the helper again. Tests should share one definition instead, with unchanged behaviour.

This test file defines a file-local `eventually` inside its anonymous namespace. It takes a `std::function<bool()>`, sets a deadline 5s from `steady_clock::now()`, and sleeps 2ms between failed checks. It returns false only when the condition is still false and the clock has passed the deadline. Another test file has a byte-for-byte identical copy. Duplicated timing logic like this tends to diverge, for example when someone tunes the timeout in one place only. So I am moving it into a shared `eventually.h` under a `testing` namespace and pulling it in with a `using` declaration. That way the existing call sites stay unqualified and need no edits.

The shared helper must keep the same 5s deadline and 2ms poll so that no test's timing tolerance changes. In the other file I can drop the `<functional>` and `<thread>` includes now that its copy is gone, though I still need to check nothing else there uses them. The `using namespace std::chrono_literals` stays, since other code probably still uses literals. Here I only swap the definition for the include and the `using` declaration. No new test is needed: the existing tests that call `eventually` should keep passing unchanged.